When scenario-pack fails on a scenario error, its message is built only from the error code and position. It should show the detailed diagnostic the compile recorded, when there is one. The run should also be set up with the same default names as the other scenario entry points.

Today run_pack builds its Run by hand, setting line_name and train_name to kScenarioLineName and kScenarioTrainName. When the run ends with a nonzero error_code, it reports "scenario-pack: " plus describe_code(error_code, error_position). That text is generic. It throws away any richer diagnostic the compile step may have recorded. The benchmarks and tests now build runs through make_run, with no arguments in the benchmarks, though some tests pass kScenarioLineName and kScenarioTrainName explicitly, so the hand-built run here is duplication that can drift out of step with them.

I'll switch to make_run() and take the error text from the diagnostic model. If recorded_diagnostic(run) returns one, I'll print it through one_line. If it returns null, I'll fall back to code_heading(run.error_code). That fallback loses the position that describe_code used to include, which needs a look. The fatal branch and kExitScenarioCode stay as they are. Tests should pin the message in both cases, with a recorded diagnostic and without one.